When the backup folder's lock cannot be taken and no other run holds it, the tool only says "cannot create a file in the backup folder", which is vague. Users should be told why the folder cannot be written to, for example a read-only disk or a missing permission, so they can fix it.

In `run`, after trying the run lock, if the lock is not held and the folder does allow locks, I print one of two lines in a single `ToolOutput::out` call. One says another backup of the device is already running. The other is the generic "cannot create a file in the backup folder". The generic case hides the real cause. The real-device path is moving to a shared helper that explains why a folder is not writable, so this failure should use the same wording.

I split the ternary into a branch. The "already running" case keeps its message and returns 1. Otherwise I ask `BackupFolderFailure::whyNotWritable(backupRoot)` for a reason and format it with `BackupFolderFailure::line`. The folder may look writable yet the lock still fails, and then the helper probably gives a null reason. For that case I fall back to "its lock file cannot be made" so the line always names a cause. Both paths still return 1. A test should make the backup root read-only, with no other run holding the lock, and check that the output names the read-only cause. A second test should check that a concurrent run still gets the "already running" line.